Recipient lists close to the 256 MB size limit still cost far more memory to read than the file itself. A workbook is read whole before its stream is taken out. Every cell that cites a shared string may get its own copy of the text. A long run of empty CONTINUE records costs memory although it holds nothing. A CSV is read whole rather than in pieces. Legitimate large files should read with memory close to what they really hold. Tests need realistic large .xls, .xlsx and .csv samples that must be accepted, so that this stays true.

The bomb samples so far come from `all()`. That function builds hostile .xlsx archives from the `zip` and `workbook` helpers, and each entry carries a boolean flag, false on at least its last entry. There is nothing yet for building a BIFF8 workbook, and no sample that is large but legitimate. The reading side is changing alongside this. `SheetFile::read` opens the file and takes only the Workbook stream through a `QIODevice`-based compound-file reader, and CSV gets its own branch via `CsvReader::read(file, cells)`. That reader work needs files near `maxFileSize` that should read without trouble, so I am adding a `large()` list whose entries are all flagged true. Judging from the test file, which gains `heapInUse` on `mallinfo2` and a `HeapAtCells` observer, the tests will probably watch the heap while these samples are read.

For .xls I need a small builder. `record` writes a type, a 16-bit length and the data. `bof` writes a BIFF8 BOF of a given kind: 5 for the globals and 0x10 for a worksheet. The globals hold a BOUNDSHEET for "Sheet1", whose offset I patch with `LittleEndian::set32` once the globals' EOF is written. The caller's SST records follow. The sheet then gets one LABEL per `Schema::recipientColumns()` title, written as 16-bit characters, then the caller's cell records and an EOF. `CompoundFile::writeSingleStream` wraps the result. I pad the stream to 4096 bytes with `leftJustified` because that is the mini-stream cutoff, so even a tiny workbook lands in regular sectors. `sstString`, `labelSst` and `sstHeader` keep the sample code short.

I want four samples, each kept under the size limit. The first puts "Zhang San" and "Shenzhen" as shared strings 0 and 1 with 57 million empty 4-byte CONTINUE records between them, about 228 MB, and cites them for one recipient's name and address. Reading it should cost next to nothing beyond the two strings. The second and third cite one 8000-character string from every cell, a length a single BIFF8 record holds. In .xls that covers columns K to IV of 65,535 rows, about 226 MB of LABELSST records. In .xlsx it is sixteen cells from K across 1,048,575 rows. If each cell took its own copy, the heap would explode. The fourth is 62,000 GB18030 CSV lines, each with a 2,000-character note column, about 250 MB. It checks that CSV is read a piece at a time.

One subtlety is the shared string table for the long-string samples. A table holding one string alone was always shared, so a lone long string would not prove anything. I put a short "a" first and cite index 1, which forces the general path. For the .xls rows I build one row of 246 LABELSST records once. For each row number from 1 to 65535, `set16` at offset 4 of every 14-byte record rewrites the row field, and the row is appended to a buffer reserved up front. That avoids reallocation churn when the buffer is this large.

There are also limits to respect. BIFF8 rows fit in 16 bits and columns stop at IV (255), so the bounds are 65,535 rows and columns 10 through 255. `longStringChars` has to stay within what one record holds, or the string would spill into a CONTINUE record and test something else. All four totals must stay below the 256 MB `maxFileSize`, or they would be refused as too large instead of read.

The tests should pin down that each large sample is accepted. Probably they should also check that heap growth per cell stays small against the file size. Separately, cells citing one string should share one character buffer, which the new `cellsCitingOneStringShareItsText` test checks by comparing `constData()` in both .xls and .xlsx.